The window-cells test only checks that title ink shows up somewhere in the titled cell's top strip and nowhere above the untitled cell. A title drawn in the wrong spot inside that strip would still pass. The test should pin down where the title actually sits: how far across the cell it starts and where its baseline falls.

Right now TitleInkOnlyAboveTitledCells checks that ink in the box x 0 to 200, rows 0 to 29 is greater than 20 and that the neighbouring 200 to 400 strip is empty. That proves the title exists, not where it is. I want the leftmost inked column and the lowest inked row of the titled cell's strip. The title should start a third of the way across the 200-pixel cell, at x 66.7. Its baseline should be 92% of the way up, which is row 24 from the top. Since "Cell" has no descender, its ink ends just above the baseline.

I'll scan every pixel in rows 0 to 28 and columns 0 to 199 with frame.ink on a one-pixel box. I'll track the minimum x and maximum y, which needs <algorithm> for std::min and std::max. Glyph rasterisation varies a little with the font and antialiasing, so I'll allow a few pixels of tolerance: left between 65 and 70, bottom between 22 and 24. These bounds are tight enough to catch a centred or top-aligned title but loose enough for hinting differences.